When PATs are saved from the settings dialog into a persistent keyring, any older values still sitting in the [Private] section of the settings file survive. At the next start they win over the newer keyring values. The saved credentials should be the ones actually used.

Today ApplySettingsDialog calls saveCredentials with session.credentials() and the dialog's credential boxes. It reports a failure with the store's name and the reason. On success it does nothing more. The file probably still carries legacy [Private] keys from before credentials moved to the store, and a leftover key there overrides what the keyring now holds.

So I act only when the save succeeds and store.persistent() is true. A memory store keeps nothing after exit, and its notice says the next start falls back to the file's previous values. Deleting them in that case would lose the only copy. I collect removals only for the kCredentialKeys that HasKey finds under "Private", each as an IniEdit with a null value. I skip Apply entirely when nothing is present, so no needless write happens. If Apply fails I report it with lastError but still return true, because the keyring save itself succeeded. This needs the credentials header included. A test should check that legacy keys disappear after a persistent save and stay after a memory-store save.